A fuzzed RTF input breaks the reader. When a \shppict group holds two pictures and a lone {\pict ...} follows it, closing that later picture group reads past the end of the list of picture groups. The reader must stay within bounds, and every picture must get its correct source range.

When a \pict arrives with no active picture group, the code calls beginPictureGroup, marks the group as closing a PictureGroup and then sets g.index = idx, which is the picture's number. The closing code in the PictureGroup/Shp case uses g.index to look up picGroups. So it uses the picture's number as a group number. That only works while pictures and groups are numbered the same. In the fuzz case the \shppict group holds pictures 0 and 1 as group 0. The lone picture is picture 2 but group 1, so picGroups[2] is read past the end. The active-group path also sets g.index = idx without saying what the group closes.

The fix is to keep the two numberings apart. In the fresh-group path I leave the index alone. I expect beginPictureGroup already records the group's index and close kind there, and I need to confirm that before dropping the explicit g.closes. In the active-group path, the \pict group claims Closes::Pict with the picture's index, but only if it closes nothing else. I need to check that a Pict close case exists and ends the data. I also clear pictData when a picture group or Shp group closes, so hex bytes can't keep flowing into a finished picture. The lookup gets an explicit bounds check as well. The test uses the fuzz input and expects three pictures. The last picture's source range must be exactly "{\pict\wmetafile8 01}", and the first picture's range must start at the \shppict group.